The low-level file helpers each retry interrupted system calls with their own hand-written loop and test failure with `< 0`, while POSIX documents a failure as exactly -1. I want one consistent idiom across the file I/O code, so every read and write loop handles interruption the same way.

In `ReadAt` the loop calls `::pread` at `offset + total`. On a negative return it checks `errno` for `EINTR` and `continue`s; on any other error it closes `fd` and returns `std::nullopt`. The same retry block is copied into `clsFileIo::WriteBytes` and `ReadBytes`. Each copy is a small chance to get the order wrong, for example closing before checking `errno`. I'll wrap the `pread` in `TEMP_FAILURE_RETRY`, which loops while the call returns -1 with `EINTR`. What is left is a single `== -1` test that closes the descriptor and fails. I'll also change the `open` check to `== -1` so it matches the sibling files.

The failure path is meant to stay the same: the descriptor is closed and `std::nullopt` is returned. I won't wrap `open` in the retry. `TEMP_FAILURE_RETRY` is a GNU extension, so I still need to check that every build target provides it, or add a fallback. A test should interrupt a long `pread` with a signal and confirm the full count is still read. It should also confirm that a read error returns `std::nullopt` without leaking the descriptor.